With recovery enabled and durable on, a recording waits for the storage device every time the journal catches up. The journal catches up once per `syncIntervalMs` of media time. A copy that runs faster than real time therefore stalls on the disk far more often than needed. Device waits should be spaced by wall time, while the crash and power-cut loss bounds stay clear and documented.

Today `MaybeCommitJournal` triggers when a media has gained `syncIntervalMs` of media time since its last journal update. It then calls `sink_.Sync(recovery_.durable)` and `journal_->Commit(recovery_.durable)`, so every update also flushes to the device. Using media time is the right measure for what a killed process loses. For a power cut, though, what matters is how much wall time has passed. When writing runs faster than real time, that second flush fires many times per wall-clock second, and nothing gained in safety justifies it.

I'm keeping the media-time trigger for journal updates. The device flush gets its own gate: it happens only when `durable` is set and at least `syncIntervalMs` of steady-clock time has passed since the last flush. I'll record a `lastDeviceFlush_` timestamp in the header, set it in `EnableRecovery`, and advance it only when a flush actually happens. The data still reaches the system before the journal records, so the journal never points past the data. The `RecoveryOptions` comment needs to state both bounds. One edge case is `syncIntervalMs == 0`: every update then flushes, as before. A test should check two things. With durable on and samples fed faster than real time, updates still follow media time while device flushes follow wall time. With durable off, no device flush happens at all.